A saved or scripted "-CalculatePlotData" on an inter-spike-interval File plot never computes. It has a data file but no trigger file, and it is reported as "nothing to calculate". The same check never looks at the second data file a cross-correlation File plot needs. A File plot should calculate once it has the files its own kind reads. When one is missing, the notice should name which file, and the script should still go on.

Right now CalculatePlotData finds the plot by name and reads data source 1 and the trigger source. If either is kNoSelection it logs a NOTICE saying the plot "has no data file or no trigger file" and returns 0. The ISI kinds have no trigger source at all, so an IsiFile plot always trips this guard and is never calculated. That is true both from a script and from the setup saved at close. The guard also lets an XcrFile plot with no second data file go through to the calculation. It runs for any plot name it finds, whatever the kind.

I'll narrow the guard to File kinds. I'll ask the container for the plot's type, which needs a new PlotContainer::GetPlotType. Then I'll read each source only when the kind has it, using small predicates next to the PlotType enum: a trigger for everything except Isi and IsiFile, a second data source for Xcr and XcrFile, and File kinds as the range PethFile through CscOverlayFile. A source that isn't read stays empty, so it can never equal kNoSelection. I check in a fixed order (data source 1, then data source 2, then trigger) and report only the first missing file in the NOTICE. I keep returning 0 so a half-configured plot doesn't stop the script. DisconnectDataSources probably wants the same trigger predicate instead of its `!= Isi` test. The command test probe must keep and return data source 2.

Tests should pin down several things. IsiFile with only a data file calculates. PethFile without a trigger names the "trigger file". XcrFile without source 2 names "second data file (data source 2)". XcrFile with every file calculates. An end-to-end IsiFile script should export the expected counts again after the setup round trip.